Buffer code binds GL objects directly and then unbinds them to zero each time, so the device's idea of the current GL bindings and the real context drift apart. Buffer creation, upload and read-back should go through the device's tracked GL state. Without a graphics device, they should fail with a clear error instead of touching GL with no context.

Today restoreCopy, which rebuilds a static buffer's CPU copy, calls glBindBuffer on GL_ARRAY_BUFFER, reads the data back with glGetBufferSubData, then binds zero again. The vertex and index buffer constructors and their unlock paths do the same kind of bind, upload and reset to zero. Elsewhere, pipelines and Graphics are moving to the device's GlState so that redundant state changes can be skipped and the tracked bindings stay correct. Raw binds done outside that tracker would leave it holding a stale idea of what is bound. So buffer code has to bind through GlState too, and since the tracker knows the current binding, the reset to zero is no longer needed.

I'll put one shared helper in this header that returns GpuDevice::i->glState() and throws lang::Error when there is no device. Then restoreCopy, VertexBuffer and IndexBuffer all get the same check and the same message. A test should create and lock buffers with no device and expect that error. It should also confirm that locking a static buffer again still reads back the uploaded data.